When we build against Rhino 6, the progress classes can't reach a document's status-bar meter, because in Rhino 6 the meter belongs to the application. The host does not provide the application's meter calls, StatusBarProgressMeterStart, StatusBarProgressMeterPos and StatusBarProgressMeterEnd on CRhinoApp. Code that reports progress there has nothing to call and nothing to test against. We want the application's meter to behave like the documents' meters. Every call should be recorded so tests can inspect it, and each step should reach a sink the host can set, falling back to the same terminal bar by default.

Today the file keeps one record per document: a map from CRhinoDoc pointer to a vector of MeterStep, plus a MeterSink guarded by a mutex. recordMeterStep appends a step and then hands it either to the sink or to drawOnTerminal. drawOnTerminal takes the document as its first argument but never uses it, since the bar on standard error draws only from the step. Nothing here answers CRhinoApp's status-bar meter methods, so the Rhino 6 progress path has no host side.

The application meter isn't tied to any document, so I can't key it into the existing map. I'll give it its own vector and its own sink inside the same MeterRecords, under the same mutex, because the locking pattern is already there. The public surface mirrors the document side: a record getter, a clear, and a setter for a sink of type ApplicationMeterSink that takes only the step. To keep the default identical, I'll drop the unused document parameter from drawOnTerminal so both paths can share it. As in recordMeterStep, I copy the sink under the lock and call it outside the lock, so a sink that reads the record doesn't deadlock.

CRhinoApp's methods need state, because Pos can be relative and End carries no range. I'll keep lower, upper and position in a static struct with no lock, noting that it's user-interface-thread only, like the documents' meters. Start resets that state to the given limits and sets position to the lower bound. It records a started step with the label, using an empty string when the label is null, and returns 1. Pos applies the value absolutely or adds it to the current position, records a moved step, and returns the new position. The test expects 15 after a relative 5 from 10. End records an ended step with the last known range and position. I won't clamp anything here. Clamping belongs to the progress classes, and the record should show exactly what they ask for. Start's two trailing bool parameters can be ignored.

The header comment and its declarations change to name the application's meter on Rhino 6. The progress classes' Rhino 6 branch, which is probably in another file, drives these calls. The document test includes a new header for an unrelated manager test, which is worth a look but isn't part of this work.

A test should install a sink, clear the record, and call Start(10, 20, "Run"), then a relative Pos(5) checked to return 15, then End. It should compare the record to started(10,20,10,"Run"), moved(10,20,15), and then an ended step that keeps that range and position. It should also reset the sink afterwards so other tests are unaffected. The progress tests can then check the unscaled ranges and the document's empty record against this recording.